The delay plugin has no way to follow the host tempo. Users want a Sync switch and a Note control that sets the delay time as a musical value, from 1/64 up to 2/1 with triplet and dotted steps, defaulting to 1/4. These must be added without breaking projects or automation saved with the first release, so every existing parameter keeps its place.

The parameter-list test currently pins the plugin's published parameters, ending with the MIDI controller entries and the "Factory Presets" program-change list at 0x70727374. It also checks the display texts for the switches and presets. The underlying effect gains two controls, Sync (an Off/On list) and Note (21 choices, default 12, which is "1/4"). These need to show up through the host adapter as parameter IDs 10 and 11, both list parameters with kList flags and automatable. I am appending them at the end of the expected list rather than slotting them next to Delay State and Active. Hosts and saved sessions may refer to parameters by index, so every earlier index has to stay where it is. The state format likewise keeps the 58 first-release bytes and adds a versioned tail after them.

The test needs to pin down a few things. Sync's range is 0..1 with one step, and its default text is "Off". Note has 20 steps, a default normalized value of 12/20, and default text "1/4". For display, Sync at 1.0 should read "On". Each Note step i/20 for i from 0 to 20 should map to the expected label, from "1/64" through "2/1" with the T and D variants in order. The label order has to match the effect's enum string exactly. Floating-point rounding at i/20 could otherwise land on the wrong step, so checking every step guards against that.